Several command-line tests for rmnra (compare, filing, sngpc) each carry their own copy of the same scaffolding. Each has its own outcome struct and its own line splitter. Each copies the program beside its settings, creates a demo suite and drops in the report template. Each also has its own spawn-and-wait logic with its own hand-written environment. The copies have already drifted. Only some create the RPT folder first, and only one sets the offscreen Qt platform. Each new command test then starts by pasting them again. I want one shared way to set up the demo suite and run the program, so every command test behaves the same.

Today the compare test's SetUp copies the program with copyProgramBesideSettings and runs create-suite with --demo, asserting status 0. It then copies src/reports/rptRMNRA.xml into the suite's RPT folder without first creating that folder. Its run builds an environment of PATH, HOME, ORVANTIS_HOME and RMNRA_PASSWORD=1234, spawns the program with stdout and stderr going to files in the temp dir, and waits with waitpid. It maps a non-normal exit to -1 and reads both files back. The filing test does the same but creates RPT and adds QT_QPA_PLATFORM=offscreen. The sngpc test lets the suite and password vary. Outcome and linesOf are identical in all three.

The cause is plain duplication, and it has started to diverge. I'll move it into the test support library, as a new ProgramRun header replacing the ProgramCopy include. It will hold ProgramOutcome, linesOf and runProgram. It will also hold userEnvironment, taking the temp dir, the suite and an optional password. demoSuiteBesideProgram will copy the program, create the demo suite and install the report template. I'd rather give each piece its own helper than one test base class. The sngpc fixture works in static SetUpTestSuite with static members, while compare and filing use per-test fixtures, and one holds the TempDir by value and the other through a unique_ptr. Free functions taking a TempDir reference suit all three. Keeping userEnvironment separate from runProgram lets sngpc pass another suite or password.

The shared helpers must cover every difference. demoSuiteBesideProgram should create the RPT folder before copying, which is harmless where create-suite already makes it. Whether userEnvironment should set the offscreen Qt platform for everyone, since filing needed it, needs a look. Setting it everywhere is probably fine for headless runs. The helper's failure on create-suite must still stop the fixture, because the old ASSERT_EQ did. A helper that returns a path cannot assert in the caller, so it should probably throw or fail the test itself. The compare test's rmnra and compare wrappers stay as they are, calling run.

For verification, the existing compare, filing and sngpc tests should pass unchanged on the shared helpers. The sngpc cases that override the password or suite still need to reach the spawned program.